The orblinec command-line tool can compile, check and dump a line's files, but it cannot show what a display would look like without opening the window. A user wants to script this, for documentation or to compare output between versions, and today has to launch the GUI and take screenshots. orblinec should be able to read the files one display needs, the way the window's test command does, and draw that display into an image file (PNG, SVG or PDF). It should take a map page, the grid and a pixel size, run on a machine with no display, and report file faults in the usual way.

At the moment ReadAndCompile sets up a terminal diagnostics sink, a wait cursor, a fixed save prompt and a Document, then handles kCheck or compile. The command line now has kRender with mode, page, grid, width and height fields. The parser already insists on --mode and -o for render, so dispatch in main only has to send kRender to ReadAndCompile like compile and check. That way render reuses the same folder, profile and per-run settings setup without copying it.

Inside ReadAndCompile I branch on kRender before the check path. I first confirm that cl.output is an image path using IsImagePath and return 2 if it isn't, because that counts as a usage error. Drawing goes through Qt painting, so a QGuiApplication is required. Because a CLI tool cannot rely on a display, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Qt prints platform chatter on startup that doesn't belong in our output, so I install a message handler that forwards only critical and fatal messages with the orblinec prefix. Next I register the Japanese font so text renders the way it does in the window.

I don't rewrite the reading logic by hand. I build a ViewState from the page and grid options and call ViewCommands::Test(mode) with a no-op repaint. This is exactly what the window's test command does: it sets the mode, empties the document, reads that mode's files, and repaints. Using it keeps the CLI image identical to the window's, including the case where a read fails partway and leaves partial data. The help text says the image is still written in that case. I then call RenderDisplay with the width, height and path. If it fails, I print its error and return 1. If it succeeds, I print "wrote FILE (WxH)" and return 1 when diagnostics reported any fault, otherwise 0. The output variable computed above is only relevant to compile, and I add a comment saying so.

Tests need to cover these points. A non-image extension should give status 2 and the message about .png, .svg or .pdf. A clean folder should give status 0 with the default size of 1000x750. A folder with a faulty file should still produce the image but end with status 1. A user-supplied QT_QPA_PLATFORM should be respected. Qt's informational messages should not appear on stderr.